When a kernel's link script defines an address outside any output section (say, a label at the end of the kernel or an offset into data), ld.bfd and ld.gold make that symbol absolute. The image maker leaves every absolute symbol's word unrelocated, without a word of warning, so those addresses end up wrong whenever the kernel is placed above 16 MiB. Genuine absolute values must still stay untouched. I want a warning for each such word that names the file, the word's address and section, the symbol and its value, and says how to fix the link script. The image should still be built.

Today `collect_relocations` walks the relocation sections that apply to loaded sections. For each entry it resolves the symbol's section. If the index is `SHN_UNDEF` or `SHN_ABS`, and the symbol is not using an extended index, the entry is skipped. That is the right rule for a real constant, because an absolute symbol is a value. But the same skip silently drops words that are really addresses. ld.bfd and ld.gold give `SHN_ABS` to symbols the link script assigns outside an output section, while lld in these cases does not. So the same source links into an image that works or not depending on the linker. It only breaks once the kernel sits above `KERNEL_LOAD_ADDRESS`.

I won't start relocating those words. A number that happens to fall in the kernel's range can't be told apart from a misplaced address, and the rule "absolute stays as is" is easy to state and to rely on. Refusing to build would also be too harsh, since the kernel can still run when it is placed low. So I add a warning and keep the rule. The check runs just before the existing skip. It fires only when the index is not extended, the section is `SHN_ABS`, and the type is `R_386_32` or `R_386_32PLT`, since those put the symbol's value straight into the word. The value must also be at or above `KERNEL_VIRTUAL_LOAD_ADDRESS`, with its offset from there no greater than `kernel_end`. That bound is inclusive on purpose, so a symbol like `_end` that points just past the kernel still counts. Writing the test as a subtraction after the lower bound check avoids wrapping.

For this, `collect_relocations` needs the kernel's end and somewhere to put warnings. `prepare_kernel` already has `end` and passes it in along with a new `warnings` vector on `prepared_kernel`. When the relocations come from a prepared list file, no symbols are involved, so no warnings arise. `build_options` gets a `warn` callback so callers decide how to show them. I still need to check that the program's main path prints each one with the `quarn-mkimage: warning: ` prefix and keeps exit status 0. The other callers of the build path also need a look, since the callback defaults to empty.

The message names the word's address and the target section. It names the symbol, its value, and the range from the virtual base to base plus `kernel_end`. It says the word is left as is and wrong above the load address, and it suggests defining the symbol inside an output section.

The test uses one fixture per linker: bfd, gold and lld. Words refer to the symbols both as move immediates in `_start` and as labelled data words. For each linker it builds the exact expected warnings for only the symbols that linker makes absolute, and checks that the output matches exactly and the status is 0. It checks that the relocation list, past its first entry, is exactly the set of words that were not absolute. It also checks that `word_plain_value`, a real constant, is never relocated.